The help screens disagree about the game's version and ignore the menu's scale. The About box hard-codes "Version 1.0.0" and its own copy of the title. The menu's render picture says 1.0.2, and the credits roll says 1.0.0. When the menu picture is shown larger than design size, the About title, the instructions prompt's text area and the prompt's font stay at the fixed design size. The menu's glowing labels also show through the prompt text. Every place should show one program title and version number. These screens should scale with the menu, and the prompt text should sit on black.

Today the About form keeps its own `kTitle = "Kelvo"` and a private `kMajor/kMinor/kRevision` triple (1, 0, 0), and formats "Version %1.%2.%3" from it. The menu state draws "Kelvo - Version 1.0.2" as a literal, and the credits list "Version: 1.0.0". So there are three sources and two different numbers. The cure is one shared place in the shell, `shell::kProgramTitle` and `shell::versionNumber()`. The About form takes its title and version string from there, and the menu and credits switch over too, so the number can only ever be changed once.

The layout problem comes from fixed units. The About title's style sheet says a literal 20pt. The instructions prompt builds its text box with `platform::twipsRect`, which knows nothing about how large the menu picture is drawn. The base screen is gaining a scale read from the menu picture, with helpers such as `scaledRect` and `points`. The screen style sheet is also rebuilt at that scale in `showScreen`. I can reuse those here rather than compute a factor locally. The title uses `points(20)`, and the prompt box uses `scaledRect` on the same twip rectangle. `drawTextWrapped` draws with the surface's current font size, so in `drawContent` I multiply `surface_.fontSize()` by `scale()` before drawing. `SavedAttributes` restores the surface afterwards, so the change doesn't build up over repeated draws. The credits do the same with their 8.25 size.

For the bleed-through, the prompt text is drawn straight onto the surface over whatever the menu shows. Before drawing the text I fill `textRect` solid black, with fill colour and fore colour both 0, so the rectangle's border doesn't show either. Then I set the fore colour to cyan for the text. This matches the new shared style, which puts captions and check boxes on black. One thing still needs a look: whether `rectangle` takes right/bottom as inclusive. Either way the text box is covered.

Tests should pin down a few things. The About version label, the credits line and the menu caption must all hold the same `versionNumber()` string. The prompt's text rectangle must grow in proportion when the scale is above 1, and equal the old twips box at scale 1. The pixels inside the prompt's text area that have no text must be black.